Several tests read public sample event logs that cannot live in the repository because of their licences. Today, when those files are absent, the tests simply break with confusing file or link errors. Tests that need the samples should instead be skipped with a clear message naming the missing files and how to supply them. CI should still be able to treat missing samples as a hard failure.

Right now sharedDataPath takes its root from SSO_SHARED_DIR, falling back to the compiled-in SSO_SHARED_DIR define, and joins a relative path onto it. Each caller prepends "data/eventlogs/" and then copies, links or opens the file. Nothing checks that the file exists. On a checkout without the samples, the first sign of trouble is a failed QFile::copy or open, or an odd exit code from the diag tool, and none of these explain the cause. I want a helper that works only with sample log names. It reads its folder from SSO_SAMPLE_LOGS, or else from ../shared/data/eventlogs relative to SSO_SOURCE_DIR. A second helper returns a message listing the missing names, or an empty string when every file is a regular file.

A check per test is better than a global gate, because only some tests need the samples. A macro that wraps GTEST_SKIP keeps each call to one statement. It must use FAIL when SSO_REQUIRE_SAMPLE_LOGS is "1", so CI cannot pass by skipping everything quietly. Every caller of sharedDataPath needs converting, and each test gets the check at its top, listing all the samples it uses. A test should confirm that an unset variable skips and that setting it to 1 fails.